The URL-building statement in CFTPBrowserController::FolderUrl has a first line that runs well past the project's usual line width. It should be rewrapped to match the formatting of the rest of the file, so style checks and diffs stay clean. The URL it produces must not change.

FolderUrl concatenates the scheme from FtpUrlScheme(account_.protocol), "://", the escaped user, ":", the escaped password, "@", the host and a formatted ":%d" port. The first physical line carries everything up to and including the password, so it is far too wide. The continuation holds only the host and port. I'll break it after the user and its ":" separator instead. Then the escaped password, "@", host and port sit together on the continuation line, aligned under the start of the expression, and both lines are of similar length.

This is layout only. The order of the concatenated pieces, the calls to EscapeURLPart and the port format string all stay exactly as they are. Nothing else in the function needs to change, including the URLPath handling of the folder and its leading-slash fix. No new test is needed. Any existing check on the URL FolderUrl returns should still pass unchanged, because the resulting string is identical for every account and path.